Opening the main window is slow because all three file dialogs (open results, save results, save data) are built at start-up. A Qt file dialog starts reading its folder as soon as it exists, and for a program folder such as /usr/bin that costs most of a second. Each dialog should be made only when first used, then kept so its folder, filter and proposed file name persist. A name proposed before the dialog exists must still show up.

Today FormCreate sets AppDir and then, through guarded, calls createDialogs. That builds OpenDialog1, ResultsSaveDialog and DataSaveDialog as public members, setting the two results dialogs to AppDir. So every start pays for folder scans the user may never need. I could build a dialog fresh on each use, but that throws away the folder, filter and proposed name the comment in the header says must persist.

Instead I replace the three public pointers with accessors, openDialog, resultsSaveDialog and dataSaveDialog. They share one private fileDialog(kind) that builds a dialog on the first call, keeps it in a small fixed array and returns the same object after that. The tricky case is code that proposes a file name before the dialog exists, such as the data save name taken from a site or the domain-search keyword. Creating the dialog just to call selectFile would bring the cost back. So proposeFileName stores the name and applies it when the dialog is made, or calls selectFile right away if it already exists. Every place that proposes a name still needs checking to make sure it goes through proposeFileName. Open1Click, Save1Click and the partners and search tests switch to the accessors.

The new test checks that the window has no QFileDialog children at start. It then asks for the results save dialog and checks its object name, save mode and folder, comparing canonical paths because AppDir ends in a slash. It checks that this makes exactly one dialog and that a second call returns the same pointer. Finally it checks the names and key settings of the other two dialogs and that there are three dialogs in total.